When the image list attached to a skinned form's title bar changes (pictures are added, or its size is changed), autosized title bar items keep their old measurements and the bar is not repainted. Items should be measured again and the bar redrawn whenever the list's pictures change.

Today TsTitleBar::SetImages only swaps free notifications on the old and new list, then calls UpdateAutoSized, CalcSizes and Invalidate once. After that the bar hears from the list only when the list is freed. If the list's width changes, it is emptied, and pictures added afterwards leave an item's ContentSize stale. The list's OnChange belongs to its owner, so hooking that would clobber someone else's handler. So the list needs a separate set of listeners: a change link that the bar registers, whose OnChange calls a new ImageListChange that runs UpdateAutoSized and Invalidate.

In SetImages I unregister from the old list before the swap and register on the new one. The link member unregisters itself when the bar is destroyed. If the list is destroyed first, it clears Sender so nothing dangles, and the free notification still drops Images. A test should check that an item is 16x16 and becomes 0x0 after SetWidth(24). Adding a 24-wide picture should make it 24x16. After a temporary list dies, Images() should be null, and a later change to the first list should affect nothing.